Loading a container runs ReadFields on every row, which looks up each column by name for every field of every row. On large result sets that repeated name lookup is wasted work, because all rows share the same columns. Loading should do that lookup only once per load, without changing what the loaded values are.

Today LoadContainer adds a row per result row, calls ReadFields on its field list, then marks it existing, accepts changes and loads relations. ReadField resolves the column through the field's name each time. Since every row of one statement has the same columns, I want to find each field's column position once and then read by position. The field list now carries a layout number for its set of names, so I can keep the positions together with the layout they were computed for. I recompute them whenever the row's layout differs, which covers a row class whose fields vary. I am not caching by field name in a map, because that would still need a lookup per field per row.

If a field has no column (FieldIndex returns a negative value), I fall back to ReadField by name. That keeps the layer's "not found" error. ReadFieldAt has to mirror ReadField. A NULL column clears the field. The boolean field has four kinds, and any other value throws "Unknown BooleanType". Stream fields write their bytes to the blob stream and load from it. Variant fields are skipped. Because ReadFieldsAt accepts each field as it reads it, the row-level AcceptChanges in LoadContainer goes.

The query class needs by-position accessors, defaulting to the name-based ones. Tests should show that loaded values match ReadFields, including NULLs and each boolean kind, and that a field with a missing column still raises the error.